The looks-memo test carries its own small helpers that report what a path looks like: its attributes, its size, whether it opens, and what a search finds. Each answers a short readable string, or "error N" on failure. Other tests that check file lookups need the same answers, and copying the helpers into each test lets their wording drift apart. The memo test should take these answers from one shared place, word them exactly as it does today, and keep its expectations unchanged.

Today the memo test defines `Error`, `Attributes`, `Size`, `Open` and `Search` in its anonymous namespace. `Error` answers "error " followed by the code. `Attributes` answers "file" or "folder", with "read-only " in front when that bit is set. `Size` answers "size " and the low size word. `Open` opens for read with read sharing and answers "opened". `Search` answers the first found name through `kovatest::U8`. Any other test that wants to compare lookups in the same words has to copy these. I would rather keep one copy in the shared kovatest helpers, in a header of their own (`file_looks.h`) rather than in the process probes with `InChild`, and have this test pull each one in with a using-declaration. Its many call sites then read the same and need no edits.

`Stamp` and `Write` stay local. `Stamp` mixes size with the last-write time, which only the memo test cares about so far. `Write` takes a disposition and bytes to change the disk under the memo, which is that test's own business. Moving those as well would widen the shared header for no caller. `Stamp` still calls `Error` on a failed attribute read, so `kovatest::Error` has to keep taking a `DWORD`, and the using-declaration must come before `Stamp`.

The shared versions probably need to be copies of what the test has now, word for word and flag for flag. Every expectation in the memo test compares these strings, and a change in wording or in the open's sharing mode would break it in ways that look like memo faults. A useful check is that the memo test passes unchanged against the shared helpers. I also still need to look at whether other tests define their own helpers with the same names, which would now clash.